The timestamp-smoothing loop sometimes restarts its line when the audio server has only stalled. After a stall, the server answers late by a shrinking amount while it catches up. Those answers sit off both the old line and the candidate line, yet they can still count as confirming a jump. Only a genuine step should reset the line, so that a stall cannot cause a false reset and the stamps stay steady.

A jump works like this today. After two far-off measurements build `candidate_`, the third one is checked in the `confirming_` branch. It confirms the jump if `errorMoved`, its distance from the candidate line, is smaller in magnitude than `error`, its distance from the current line. That is purely relative. A server catching up after a stall answers late by less and less. Its third measurement can be closer to the candidate than to the old line while sitting well off both. The loop then increments `resets_` and restarts the line on what was only a transient.

I will add an absolute bound next to the relative test. The confirming measurement must also lie within a share of `jumpThresholdNanos()`, and I'll make that share half, as a named constant `kConfirmPerThreshold`. Tying it to the threshold means it follows the same scatter and step scaling that decides "far", so a coarse-stepping server is not judged more strictly than a fine one. A fixed nanosecond bound would not do that. A real step lands on the new line and easily passes half the threshold. If the check fails, `confirming_` is already cleared, so the candidate is simply dropped. The header comment should say the third measurement must be within half the threshold.

Tests should cover two cases. A clean step must still reset once. A decaying-lateness sequence of three must not bump `resets_`.